Header comments in the panel list and the bookmark code still refer to old identifiers: `动画框1`, `多功能条1` and `bookmarkLines`. These names no longer help a reader and may mislead them. The comments should describe the panel's box, its scroll bar and the bookmark lines in plain words instead.

The header for the side panel's list says the rows are drawn on the panel's box (`动画框1`) beside its scroll bar (`多功能条1`). `PanelItem::line` is documented as the 0-based line of `bookmarkLines`. The bookmark file, entry-format and recording headers name `bookmarkLines` too. These references are probably left over, and a reader who searches for them may find nothing or the wrong thing. I could point the comments at whatever the current names are. But the comments already say what these things are, so plain descriptions ("the panel's box", "its scroll bar", "the bookmark lines") are enough and will not go stale again.

Only comments change, so behaviour stays the same and there is nothing for a test to check beyond the build still compiling. The other headers that name `bookmarkLines` need the same wording so that all of them agree. I should also grep the rest of the project for any remaining mentions.